The long-chain evaluation tests lay out their multi-line model text in a style that the project's formatter would rewrite. In both `OperatorChainsOfAnyLengthEvaluateLeftToRight` and `ShortChainsKeepTheirMeaning`, the string arguments to `Evaluation` are aligned under the opening parenthesis. Formatting the file produces a noisy diff, and the layout is out of step with the neighbouring test sources being tidied in the same pass. Bring these tests into the formatter's layout without changing the model text they build or what they check. Formatting then stays a no-op and real changes are easier to review.

Both tests currently build their model source by passing `Evaluation` a chain of adjacent string literals. In the first test, some pieces are joined with `+` to the results of `chain(...)`. Each continuation line is indented to sit under the first literal after the opening parenthesis. The formatter probably prefers to break straight after the parenthesis and indent the whole argument one level instead. The other test file touched alongside this one is being reflowed the same way, for example the `Evaluation` call in `NamesResolveInTheValuesOwnDocument`.

I want a whitespace-only change. I could rewrite the model text as raw string literals or assemble it in a helper, and that would read more cleanly. But either would put the exact text at risk: the leading two-space indentation, the trailing newlines, and the points where `chain` output is spliced in. These tests depend on that text to produce specific values and error-free evaluation. Keeping every literal and every `+` exactly where it is, and only moving line breaks and indentation, avoids that risk.

The edge cases are about the string expressions. Adjacent literals such as `"\n"` and `"  difference is Int: "` must stay adjacent so the compiler still merges them. The order of the `+` operands must not change, so the `std::string` returned by `chain` still drives the concatenation the same way. The very long literal for `d` stays on one line, because splitting it would alter the code more than a reflow needs to. The `runWithSmallStack` wrapper and the `quotient` chain length of 21 also stay as they are.

No new test is needed, since nothing observable changes. The existing assertions act as the check: `sum` is still 100000, `a` is still -5, `b` is still -15, and the error list is still empty. After the reflow I would run the formatter over the file again to confirm it leaves the file untouched.